The JSON writer has a quick path for shallow nesting and short texts. Deeper levels and long or escaped texts go through separate code. No test checks that those slower cases give exactly the same separators, line breaks and indentation as the quick path, so a layout regression there would go unnoticed. I want tests covering nesting well past the quick-path depth and texts longer than the short-text limit or containing escapes, in both pretty and compact layouts. Each test should compare the whole output string.

The writer builds a token directly into the buffer after one capacity check, as long as the nesting is at most stack_depth (96) and the text is at most short_text (64). Beyond those limits it falls back: deeper levels indent separately, and long or escaped strings are written by a slower route. Every existing test stays well inside the quick path, so the fallback layout is never checked.

I want two whole-string tests rather than spot checks, because the bugs I care about are a missing comma or a wrong indent width. The first nests 150 objects, each under key "k", then an array holding an int and a string. It builds the expected text from a helper that produces a line feed plus two spaces per level, so every opening, inner line and closing brace is checked past 96. The second uses a 100-character key and value along with a quoted key and a newline in a value. It runs the same sequence through JsonPrettyWriter and JsonCompactWriter, so both layouts are pinned with escapes applied.

While I'm in the writer I'll tighten token_capacity. The largest body is a quoted key followed by ": ", so the slack can drop from 8 to 4. I'll add a static_assert that the float and integer text capacities fit within short_text, because those formatters rely on that. close() currently decrements depth_ unconditionally, so a stray end call would wrap the counter. Guarding it with depth_ > 0 costs nothing.